Some graph layout checks are still written as hand-coded assertions, unlike the neighbouring label, bar-order, lightening and quadrant checks, which read their inputs and expected answers from the render case file. These are the 3D reserve that grows until the back wall fits, and the printed single-graph and four-graph page frames. To change or extend them today, someone has to edit C++ and keep arithmetic comments in sync by hand. I want those expectations to live in the same case file and be checked by the same table-driven test, so the whole layout contract can be read and extended in one place.

Today the table-driven test reads render/labels_and_bars.txt and sends each line through `answer`. That function switches on the case word and prints a result string, which is compared with the line's "is" answer. It already handles "quadrants" by printing each frame from `render::fourGraphQuadrants` as left, top, right and bottom, separated by ", ". Three other tests sit beside it and do their own arithmetic. One builds a `PlotLayoutInput` for three years with 3D bars and checks eight fields of the resulting `PlotLayout`. Another checks `printedGraphFrame` on a portrait page and a landscape page. A third checks `printedFourGraphFrames` with a 20-pixel line. Their comments explain the numbers, but the numbers are still welded into code.

The plan is to give `answer` a "layout" word and two printed-frame words, then delete the three tests. For "layout" I read the four text metrics from a "text" input, using the same `numbers` helper the colour case uses, and take width, height, tick, labels and years as integer inputs. A yes/no "bars3d" input sets the 3D flag, and the placement stays Single as before. The output is one line in a fixed order: left, reserve3D, columnWidth, width, depth, gridStep, height, bottom. That covers every field the old test checked, so nothing is lost in coverage.

For the printed pages I see no reason to write a second frame printer. The quadrant output format suits any list of frames. So I gather frames into a vector, from the quadrants, a single printed frame, or the four printed frames, and run one shared loop that prints them. The page is the given width by height at the origin. The margins stay at 100, 100, 50 and 100, which are the values the old printed tests used. I state that in a comment, because the case file cannot see it. The four-frame case also takes a "line" input for the caption line height.

One choice is to make this shared branch a plain `else`. A word that nothing recognises then prints an empty string. That is fine here, because the comparison with the file's answer fails and `c.where` names the line, so a typo in the file still shows up. The ", " separator depends on `out.tellp()` being zero when the loop starts. That holds, since nothing is written to `out` before the branch.

The case file itself needs four new lines. They should carry over the removed scenarios with the same answers: the reserve-growth layout, the portrait and landscape single frames, and the four-frame page. The size assertion must then rise from 28 to 32, so that a dropped or duplicated line is caught. I still need to look at how other case lines spell yes/no inputs and number lists, and follow the same style.

A test should pin the full eight-number layout for a case where the reserve has to grow. That is the behaviour with the fiddliest boundary, where one character width fewer would leave the back wall too wide. The printed cases should pin all four frames rather than a few corners, as the old four-frame test did. That way the 6-pixel gaps and the rows kept for captions are checked in full.